Two Win32 control tests each carry their own copy of the same message loop. The loop dispatches everything except WM_COMMAND messages posted to the parent, which it collects until a stop condition holds. I want one shared test-support loop so the tests stay short and behave the same way.

Today the toggle double-click test and the pop-menu test each inline a loop. It runs up to a fixed number of rounds (100 in one, 300 in the other), sleeping 10 ms between rounds. Each round drains the queue with PeekMessageA/PM_REMOVE, keeps any WM_COMMAND aimed at the parent as a PostedMessage and dispatches everything else. The only differences are the round count and the stop test. One test stops on a count from its own message log. The other stops once something has been kept. So I will put the loop in the shared support file next to PumpMessages. It takes the parent, the round count and a std::function predicate that receives the kept vector.

Passing the kept messages to the predicate serves the pop-menu case. A predicate that ignores them serves the log-based case. The order of checks must match the old loops exactly: the predicate is tested before each round, and Sleep(10) runs after each round, the last one included. That keeps the timing the same, including an immediate return when the predicate is already true. The header needs a declaration with a comment explaining the loop. The header may also need <functional>, which I still have to check. Both test call sites then shrink to one call. No new test is needed, because the two existing tests already pin down the kept order and the stop behaviour.